The Freecell and Spider test files each declare their own identical drop-case struct, and each repeats the same three checks after a drop. Define the drop case and its checks once, in the shared table fixture, so both rule tables stay in step and later games can reuse them.

Today the Freecell test file and the Spider test file each declare their own identical DropCase struct: a name, the rows to lay out, from/s/to/at, the expected moved flag, and the two row strings afterwards. Each DropRuleTable loop also repeats the same three EXPECT_EQs: Drop against moved, then Cards of from and of to. If one copy changes, for example a new field, the other silently drifts.

I'll move DropCase into the shared fixture header next to FillDeck and give TableFixture an ExpectDrop(const DropCase&) that runs Drop and makes those three checks. Per-game setup stays in each test: Freecell's row clearing, Put, and the face-down sweep remain around the call. The expectations stay non-fatal EXPECTs, so SCOPED_TRACE still tags each failure with the case name. Both tests should still pass case for case. No new test is needed; the existing tables already check the behaviour.